The multiplier rows of the benchmark run under the same 30-second processor limit as every other run. The largest multipliers need close to a minute for each side, so they get cut off. They should get a larger allowance that fits their real cost, while the other runs keep the 30-second limit. If a multiplier still runs past its allowance, the benchmark should report that row as left out with a broken bound rather than print it as a normal row.

Today `run_apart` forks a child for each run. It sets RLIMIT_CPU to `kSecondsBudget`, with a hard limit ten seconds above it, so SIGXCPU ends any run that goes past 30 processor seconds. That one constant applies to every measurement. The multiplier loop in `main` goes up to `largest_product`, and its biggest cases take close to a minute a side. They hit the limit even though they are working as expected. Raising `kSecondsBudget` for everything would slacken the check on all the other rows. Passing a budget argument through `measure` and down to `run_apart` would change every signature along that path. I'll use a file-level `seconds_budget` instead. It starts at `kSecondsBudget`, and the multiplier loop sets it to a new 240-second value around its `measure` call. The child reads it when it sets the limit, and since the child is forked, it inherits whatever value is current at fork time.

The value has to go back to 30 seconds right after `measure` returns, before any `continue`, so later benchmarks don't get the larger allowance. I also need to check that `measure` can't exit by other paths, such as an exception, that would skip the reset. When `row.over_budget` is set, the loop prints the name, "left out", and the 240-second figure with BOUND BROKEN, increments `broken`, and skips `print_row`. A test should confirm three things: a multiplier that finishes in under 240 seconds is no longer killed, a non-multiplier run is still stopped at 30 seconds, and a multiplier run that goes past 240 seconds is counted as broken.